The order header leaves callers guessing how to wire it into the battle screen. OrderState's fields don't say which battle-screen member each one mirrors. BattleOrders::Update doesn't say how its per-button input or its world should be built. As the battle screen's code is split into separate client pieces, the header should document those links so whoever wires it up feeds the right state in.

OrderState holds references to the selected divisions, the selected agents and the deck, plus three flags: select_agents, select_all_divs and instant_reform. Their comments describe what the flags mean but not where they come from. Update's comment only says that `left` and `right` are the frame's input for the two buttons. A caller has to read the battle screen to learn that these mirror m_selected_div_ids, m_selected_agents, m_deck, m_select_agents, m_select_all_divs and m_instant_reform. It also has to learn that the input comes from ReadDragInput with each button, the camera and the frame's Escape release, and that the world is a ServerOrderWorld around the battle world. The new debug menu already builds a ServerOrderWorld from the server for RandomGoTo, and the deck header is gaining the same kind of member-mapping note. So the cleanest fix is to annotate in place rather than rename fields or add a factory.

Only comments change here, so the behaviour stays exactly as it is and there is nothing new to test. I should still check that ReadDragInput really takes the Escape release, and that the member names I cite match the battle screen's members.